Packing a table rebuilds every index tag by reading and sorting all the records again, even when the tags already hold the surviving keys in order. On large tables this makes pack much slower than it needs to be. A pack should be able to take a tag's keys from the tag it already has, where that tag can be trusted, and fall back to the records otherwise. Either way the resulting index must be byte for byte what a rebuild from the packed records writes, apart from the version counter.

Today r4rebuild walks the tags and, for each one, calls r4reindex_supply_keys to read every record into the sort. r4reindex_write_keys then drains sort4get to build the tree. There is no way for a caller such as pack to hand over keys it already has. I want an optional source of keys that can be chosen tag by tag. A per-tag start callback answers 0 to supply keys itself, 1 to read the records as before, or a negative error. A next callback yields the entries in the same key-then-record-number order the sort gives, so the tree writer does not care where they came from. I keep the source on R4REINDEX and clear it when start returns anything but 0. That way the writer switches between next and sort4get without a second code path. The new parameter defaults to null, so existing callers keep their behaviour.

The code that fills the source (probably in the retag code) has to decide whether a tag's old entries stand for the packed records. That depends on its filter. So the filter classification has to leave the anonymous namespace, and I export it as r4filter_kind with public enum values. Tags whose filter is evaluated, and unique tags, probably have to come from the records. For a unique tag, which record keeps a key depends on the full record set.

Tests should pin down that a pack, including one that fails at any call, leaves every tag matching the table. That covers a unique tag as well. The index must also equal a fresh rebuild from the packed records byte for byte. The cases to cover are rows deleted or appended while the index was closed, and a key that contains RECNO().